The browser test sources do not follow one layout. Some loops open their braces on the next line and others on the same line. Trailing comments are padded into hand-aligned columns. Some expected-row tables and anonymous case structs sit crammed on lines far wider than the rest of the code. Every edit to these tests therefore turns into a fight over whitespace, and formatting checks flag them. I want these test files brought in line with the project's automatic formatting rules, with no change in behaviour, so that later diffs show only real changes.

The analysis-browser tests are correct as they stand, but they are laid out by hand. The `for` loops over scans, files, indexes and cases put the opening brace on its own line. Trailing comments such as `// "User": a folder loads nothing` or `// Bells\Deep` are pushed out with runs of spaces so they line up. The expected results passed to `EXPECT_EQ(Walk(Browser()), ...)` are packed several rows to a line and wrap at arbitrary points. The small case tables (`files`, `cases`) are anonymous structs declared on a single line. The neighbouring test files have the same habits: the preset-browser fixture table, the global-data string table, and the preset-pool setup with several statements on one line. The need is consistency, not a fix.

I am running the formatter over the test sources rather than touching them up by hand. A hand pass would drift again at the next edit, and it would not agree with whatever the tool produces when someone formats on save. Running the tool once across all of these files means its output is the baseline, and any later run should produce no changes. It also keeps the layout choices out of my hands.

Going by the output, the rules are these. Control-statement braces move onto the line with the `for`. Function and `TEST_F` bodies and class and struct definitions keep their brace on a new line. Trailing comments get a single space before them. Initializer lists that do not fit are broken, mostly one element per line, though `want` keeps its three rows together on one continuation line. Anonymous struct members go one per line. Where several trailing comments sit on consecutive lines, the tool still aligns them, as in the global-data `SetValue`/`SetNumber` pair.

The main risk is changing meaning while only meaning to move whitespace. I need to check these points:
- The string literals with escaped backslashes, such as `"Bells\\Deep\\Glass.ord"` and `"User\\Mine.ord"`, stay exactly as they are.
- The order of rows in each expected vector does not change, because `Walk` compares position by position.
- Expressions like `127 - 61` and `128 - 61` in the buffer-length cases keep their operands.
- The comment text is kept word for word, since the comments document which row is which.

In the preset-pool test, one-statement-per-line splitting turns sequences like setting `s.name` and `s.fill` before `WriteFxp` into separate lines. That must not reorder them. The assignments still have to come before the write they feed.

One output looks odd: the global-data test's `struct stat st{}` comes out split as `struct stat st` followed by `{ };` on the next line. It is still value-initialisation and compiles the same. Still, it reads poorly, and it probably deserves a look at the formatter setting behind it, or a small rewrite such as `struct stat st = {};`, if I want it to read naturally. I will leave it as the tool produces it for now so the run stays repeatable.

No new test is called for, because nothing about behaviour changes. What I should confirm is that the whole test suite builds and gives the same results as before. I should also confirm that running the formatter a second time over these files changes nothing, since that repeatability is the point of the exercise.